The panel command should be able to keep the UV template preview it shows, through a `--template` path, the way the unwrap command writes its template. Both commands also repeat the same code for loading a scene and choosing which nodes to select, and it should be written once.

Today `run_unwrap_command` and `run_panel_command` each load the scene with `open_scene` into a local selection. If `cmd.nodes` is non-empty, each clears that selection and fills it with `find_named_nodes`. Each then passes the result to `core.SetSelection`. Any failure along the way returns 2. I am touching the panel command to add template output, so I don't want to keep two copies of this sequence that can drift apart. I'll move it into one helper, declared beside `find_named_nodes` and `same_file`, that returns false on any failure. Both callers keep their exit code of 2.

The behaviour must stay the same. When names are given, the selection from opening the scene is discarded, not added to. An unknown name still fails before anything is selected. The helper can move the vector into `SetSelection` rather than copy it. A test should pin down that unwrap selects the whole scene when no names are given, and only the named nodes when some are. It should also check that a missing node name still exits with 2.